When a peer answers our connection with a refusal instead of a hello, the responder logs a "session_incomplete" event, as though the session had broken off. A refusal is a deliberate, orderly answer. The session should still end, but quietly, with no incomplete-session event that misleads anyone reading the log.

Today the receive helper turns a message of kind kRefusalKind into an empty message with result kSessionEnded. The opening step of the loop cannot tell this apart from the connection simply ending early. In both cases it sees no message and kSessionEnded, so it logs "session_incomplete" to control_. I want to keep the shared return shape, because the other callers of the receive helper rely on it. The alternative is a distinct result code for refusals, but that would ripple through every caller and into what run returns. Instead I will record the refusal in a member flag, peer_refused_, set in the receive helper, and have the opening branch skip the log when that flag is set. The loop still returns kSessionEnded.

The test for the responder sends a refusal where the hello should be. It checks that the loop returns kSessionEnded and that control.events is empty, so no incomplete-session event leaks out. The existing test where the responder gets no hello at all still has to log after the first step. That shows the two paths stay distinct.